The learner's result history keeps only a running summary per test and course, such as the rate and an attempt count. Nothing about individual attempts is kept, so the history cannot be exported with one entry per attempt, for example as xAPI statements for a learning record system. Each finished attempt should be recorded in a detailed attempt log at the moment its result is saved.

If that log cannot be written, the summary history must still be saved, and the learner must be told.

Today `saveTestResult(testId, courseId, rate)` updates the RESULTS section of `RESULTS.dat` through an ini update with a mutator lambda and an error string. It raises the stored figures and bumps `-COUNT`, stopping at `std::numeric_limits<int>::max()`. On failure it throws a `ZarvicError` naming the file. Its arguments carry no per-attempt detail, so the attempt log has to be fed from here. I'll add an optional `const AttemptRecord*`. Callers that pass null keep the old behaviour.

I'll append the record in a further step passed to the same update call, so it happens together with the history write. I still need to check exactly when the helper runs that step relative to the write and any lock. The step always returns true, because a log failure must not undo or block the history. I keep the log's error in `logError` and throw it only after the history error check. So a history failure is reported first, and a log failure is reported only once the history is safely written.

The header needs the new parameter, probably defaulting to null. I'm also moving the file into `zarvic::core`, so other callers must qualify names or use the namespace. Tests should check three things: a null attempt leaves the log untouched; a record is appended exactly once; and when the log cannot be written, the count still rises but the call throws with the log's message.